Logging setup and file opening are hard to diagnose when something goes wrong. The settings file is found by one fixed rule and reread once for every key. When Open refuses a name, the trace always says the name leaves the day folder, even when the real problem is that the name is not text of the code page. It also does not say which name or folder was involved. When a file opens but its banner cannot be written, for example because the disk is full, nothing is reported at all. Each refusal or failure should say what went wrong, where, and why.

Today `ReadHostFolder` splits the host path itself. It cuts at the last `QW_PATH_SEP`, falls back to "." when there is no separator, and drops the extension when `QW_EXE_EXTENSION` is set. `ReadConsoleSetting` then builds `m_strAppDir` plus "Quillwork.ini" and calls `QwProfileInt` for each of CONSOLE/OPEN, LOG/SYNC, LOG/ECHO and LOG/CRASH. It hands the path string to `m_folder`, `m_roll` and `m_stamp`, and each of them queries the file again on its own. So the file name is fixed in one place, and every key means another trip to the file.

I want the settings found and read once, into a settings object that the three helpers take by const reference. Their `ReadSettings` signatures change from a path to that object, so `CLogFolder`, `CRollOver` and `CStamp` all have to follow. Each keeps its own keys and defaults. The "exactly 1" rule for the switches moves into a `Flag` accessor, and the remaining code compares against TRUE. Splitting the host path moves into the same settings code as `HostParts`. The loader needs the same app folder and executable name as the log folder, and it is better to have one split than two that could drift apart. The old fallback of "." for a path with no separator probably has to live on there. That still needs a look, because I only keep an assert on its result here.

Open's refusal message is the next problem. When `BuildFilePath` fails, it prints a fixed line claiming the name leaves the day folder. It gives no name and no folder, and it is wrong when the name is refused because it is not text of the code page. I'll route this through a reporter that asks `QwNameLeavesFolder` which of the two cases applies. The trace will then quote the name, name `m_strLogDir`, and give the matching reason. Like `ReportRefused`, it builds strings, so it swallows `std::exception`. A trace must never turn a refusal into a throw.

The banner is the quiet failure. `WriteBanner` discards what `PutEntry` returns, so a file that opens on a full disk looks fine. I'll have it return that BOOL on both of its exits: the early exit without a console, and the end after the console copy. Open will report the path and `QwLastErrorText()` when it fails. The report should come straight after the write, before `SyncFolders` or anything else can overwrite the system's last error. The file still counts as open: `m_bFileOpen` is already set, and the crash watch is already in place. Refusing it now would change Open's contract over a banner. The console still shows the banner, since the console did not fail.

The folder code gets the matching treatment. `FindDir` gains an optional `pstrWhy` that names the folder and the system's reason, a failed look-up is reported rather than treated as "not a folder", and the `CreateLogDir` trace says where the logs go instead. A hook for recording the folders a thread makes also rides along there. Probably nothing in this file needs to call it.

Tests should check the following. A name with a separator or drive produces the "leave the day folder" reason, with the name quoted and the day folder named. A name that is not text of the code page produces the other reason. A failed banner write still leaves Open returning success, with a "banner could not be written" trace carrying the path. Each configured key reads back exactly as before, including the rule that only 1 turns a switch on. A host path without an extension, or without a separator, still splits sensibly.